When several logs (or a folder of logs) are loaded together as one timeline, the CSV export dialog has no single log to write its files beside. "Generate CSV" should ask the user where the CSV files go and what name they start with, offering a sensible default. Cancelling should write nothing. Single-log exports should keep working as they do now.

Right now CsvDialog::generate copies the checkbox states into model_.checked and writes every checked set. Presumably it names the output after the one loaded log. With an archive session, where session_.archive.files is not empty, there is no single log path to sit beside. So before writing I ask for a prefix. I clear model_.outputPrefix first so a value left over from an earlier run cannot leak into a single-log export. Then, only for archives, I build a suggestion from defaultCsvPrefix(session_) and show a save dialog with DontConfirmOverwrite. It names a file stem rather than one file, so an overwrite prompt would be misleading.

If the user cancels I return early and write nothing. If they type a name ending in ".csv", checked without regard to case, I chop those four characters so the set suffixes are not appended after ".csv". Paths go through QFile::encodeName and decodeName to keep the local encoding. Tests need a way around the modal dialog, so the header gains a setPrefixChooser hook. Tests should check that the suggested prefix is offered, that cancelling writes nothing, that ".csv" is stripped, and that single-log sessions skip the prompt.